The header's trailing comments on the verdict declarations are hand-aligned into a column. This disagrees with how the project's formatter lays out code, and the surrounding sources are being reformatted to one style. Formatter runs and reviews should not keep fighting over whitespace.

Right now the four verdict declarations in ControllerCheckReport (driftVerdict, rangeVerdict, triggerVerdict, buttonVerdict) pad their trailing comments with spaces so they line up with the comment on circularityVerdict. The other files in this sweep are getting the formatter's layout: spaces inside braced initialisers, arguments wrapped with a four-space continuation, template heads kept on one line. A formatter that does not align trailing comments would keep undoing that padding. I could tune the formatter to align comments across consecutive lines instead, but that would reflow code throughout the project. It is simpler to drop the padding so each comment sits one space after its semicolon.

This is whitespace only. The signatures and the verdict words listed in each comment (good, worn, short, unknown, chatter, stuck) stay exactly as they are. Nothing changes in behaviour, so no test needs updating. The useful check is that the build still passes and that a formatter run leaves this header unchanged.